The trend chart is hard to read once a subject has many measurements. Each ratio strip's name is drawn inside the strip's top-left corner, so it covers the first data points there. The body-energy markers stay the same large squares even when hundreds of measurements span a few years, so they merge into a solid band. When a ratio's normal band is narrow, the high and low limit values beside the strip print on top of each other. I want labels that cover no data, markers that stay apart, and limit values that stay legible, with the chart kept large enough to fit it all.

Today the TrendLayout constructor gives the body plot 46% of the height between top and bottom. It then splits the rest into TrendRatioCount strips separated by a gap of fh/3, with no room saved for text. paintTrendChart therefore writes trendRatioLabel(k) at box.left() + fh/3, box.top() + unit, which is inside the strip where the early points fall. The energy markers use a fixed half of 3 * unit. The two corridor limits are drawn right-aligned at exactly yRatio(k, n.high) and yRatio(k, n.low), so when those y values are less than a line apart the strings overlap.

For the labels I'd rather give each strip its own line above it than shrink or shade the label inside. So each strip's slot becomes fh for the name plus stripHeight plus the gap, and the box starts fh lower. The label is then drawn at box.left(), box.top() - fh. That line has to come from somewhere, so stripHeight subtracts TrendRatioCount * fh. The body's share drops from 46% to 40%. The chart widget's minimum height rises from 360 to 400, and its stretch against the table goes from 3 to 4 so the strips don't get squeezed too thin. I still need to check that the date labels at bottom + fh/4 don't collide with the last strip. By the arithmetic the last strip should end at or slightly above bottom.

For the markers, I scale the size to the space each point gets. room is body width divided by the point count, with std::max guarding against division by zero. half is room/3 clamped to 1..3 units. So sparse data keeps today's 3-unit squares, and dense data shrinks to 1 unit and never vanishes. This uses energy.size(), the points actually shown, not all rows. For the limits, I compute spread = max(0, fh − (yLow − yHigh)) / 2 and push high up and low down by that amount. Wide bands are unchanged, and narrow or zero-width bands end up about one line apart.

A test should paint a chart at the new minimum size and check three things. First, each ratio rect sits fh below its label line and doesn't overlap the next. Second, marker half is 3*unit for a few rows and 1*unit for hundreds. Third, when n.high and n.low map to the same y, the two limit texts are separated by roughly fh.